The console's status subscriber is fragile. When the controller sends an oversized or rule-breaking message, libzmq drops the connection for good and the status stream never comes back. Any messaging error other than shutdown escapes the receive loop instead of being reported and recovered from. The stream should survive these problems, report errors as readable text, and keep an absent controller cheap to wait for.

Right now receiveStatusLoop in the status store's source runs receiveStatus in a loop while `running` holds. It returns quietly on ETERM and rethrows every other zmq::error_t, so one bad socket state ends the monitor's stream. The socket also has no message size limit and no reconnect backoff, and nothing handles a connection that libzmq ends for breaking its rules. I plan to move the loop into a shared subscriber class in the net code, since the log window needs the same behaviour. That class caps message size, backs off reconnects, watches the socket's disconnect events and connects again itself. On errors it reports through a handler, pauses, and reopens a fresh socket. Patching this status-specific loop would only solve it for one stream.

With that change the status store keeps only the per-message work: storeStatusMessage takes the frames, and receiveStatus becomes a single blocking receive followed by that store step. The two loop tests in this file, the one that ends on context shutdown and the one that throws on ENOTSUP, no longer have a function to exercise, so I delete them. Those behaviours, ETERM ending quietly and other errors being reported and retried, should get tests against the new subscription class. The existing receiveStatus timeout and store-sharing tests stay as they are.